The Win32 error category header sits at common/system_errors.h, beside the portable code, even though it is Windows-only. It should live under the Windows-specific part of common. Every reference to it, including comments, should name the new place so readers are not sent to a stale path.

The header that defines the Win32 error category, whose messages come from FormatMessageW, is moving from common/system_errors.h to common/windows/system_errors.h. The Windows sources that include it need their include lines updated to the new path. The header comment of this Windows file-system layer still points readers to common/system_errors.h as the home of that category. The code here does not include the header by that comment, but a stale path in the opening description would mislead anyone who follows it. So I only need to correct the path in the comment.

Re-wrapping the paragraph keeps the line lengths even, and the wording otherwise stays as it is. Other changes come with the move. One shared test file that includes the header is not Windows-only, so it needs the include guarded by _WIN32. I should still search for any other mentions of the old path. No test applies to a comment. A build on Windows and on other platforms is what confirms the move.